The report-criteria test data and several neighbouring sources no longer match what the project's code formatter produces. Some lines run past the column limit, and the data rows are laid out in mixed hand-made styles, so any run of the formatter leaves unrelated churn behind. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour. Every row name, expected where and order-by fragment, and expected transaction id list stays identical. Later real edits should then show only their own lines.

The data function for the criteria-to-statement test builds its rows with QTest::newRow, each streaming a Tick lambda, an expected where fragment, an expected order-by fragment and a QList<int> of transaction ids. Today the rows are laid out in at least two ways. Some put the lambda on the newRow line and indent the continuation under the stream operator. Others break right after the row name and start each operand on a new line with a leading `<<`, with the lambda body indented deeper. The row with the long date-range where string even wraps its expected list onto a third line. That is not the layout the formatter gives, so the formatter rewrites these rows whenever it runs over the file.

The cause is hand formatting that drifted from the formatter's rules. The rules probably prefer to keep a lambda argument attached to the newRow line and to align later `<<` operands under the first one. Neighbouring sources show the same drift. The ReportCriterion enum sits on one over-long line. The carrier condition string in buildReportStatement runs past the limit. A long ternary in a test helper does the same, and QFile is included ahead of QDir. I am bringing all of these into formatter layout at once, so the tree ends in one consistent state.

I could hand-tune the rows into some layout I find easier to read, for example one operand per line everywhere. But the formatter would undo any layout it does not produce itself, and the churn would come back. So I take its output as the result, even where it looks a little odd: "sorting by assigned uses active" and "sorting by carrier name" become multi-line lambdas with deeply aligned continuations, and the `<< ""` operand now stands alone before the order-by text. I accept that for stability.

The main risk is altering test data while moving it. Each string literal has to survive byte for byte. That includes the leading space in " where (" and " order by", the escape '\\' in the policy-number rows, and the nested select in the carrier row. The id lists also have to keep their order, because the sorted rows compare sequences such as 5, 4, 2, 1, 3 and 4, 5, 3, 2, 1. The row names stay as they are, so failures stay comparable by name. The `only` helper rows keep the same Tick. Only whitespace and line breaks may differ.

The other changes in the set are not all whitespace. The built-in report layout changes the Assigned and Transaction column widths. The screenshot test sets a carrier and an import date range before taking its grabs, and waits briefly after switching to the actual view. None of that touches this data table. I keep this file to layout alone, so a reviewer can confirm it just by ignoring whitespace.

The existing data-driven test is the check, and no new assertions are needed. Every row should still produce the same where text, the same order-by text and the same ids as before. A formatter check over the file should then report nothing to change. If any row's expectation shifts, a literal or list was disturbed while moving it, and that is the thing to look for first.